The string routines are called straight from the script runtime, which cannot cope with a C++ exception coming back out of them. Today an out-of-memory failure inside a replace, or anywhere a routine allocates, escapes into that boundary. Every string entry point should promise not to throw. A replace that cannot get its buffer should leave the destination untouched rather than fail half-way. Scripts also need a few things that are missing: the older substring search with its stricter cutoff near the end of the text, and a way to read one split fragment into a string, as an integer or as a float.

Right now the routines in this file carry no exception guarantee. Most of them cannot throw anyway. `instring`, `find_next_delimiter`, the in-place case and reversal helpers and `fragment` only read bounds and walk bytes. `replace` is different. When the destination overlaps what it reads, it builds the result in an aside buffer and assigns it from there. That is ordinary heap allocation, so a `std::bad_alloc` can come out of it and travel up into the runtime that called it.

My plan is to mark every function here `noexcept`, so the promise is stated in one place and the compiler keeps us to it. That only works if anything that can still throw catches the exception itself. Otherwise `noexcept` turns a bad allocation into `std::terminate`, which is worse than what we have. For `replace` I'll use a function-try-block with a catch-all. The failure happens while building the aside copy, before `assign` or `set_length` touches the destination, so the handler can simply return and the destination stays as it was. The other option is to guard each allocation separately, the way `assign` now does with `refusing`. But `replace` has several steps that can allocate, and one handler around the whole body is simpler to read. The parsing and formatting code elsewhere uses the same pattern for `parse_float` and `format_float`.

`split` I'll mark `noexcept` without a handler. Before I leave it that way I still need to check how `g_fragments` grows. If that growth can throw, it needs the same treatment. I'm probably fine, because everything I rely on from the handle layer (`text`, `assign`, `set_length`, `scratch_string`'s siblings) is becoming `noexcept` in the same sweep. Still, I should confirm it rather than assume.

The new entry points build on these. The older search behaves like `instring` with folding off, except that it returns 0 whenever `max(start, 1)` is at or past the text's length. So it finds nothing when the search starts on the last character, and an empty or one-character text always gives 0. Scripts written for the older command expect exactly that, so I'll wrap `instring` instead of changing it. Copying a fragment into a string is just `fragment` followed by `assign`. An index that is out of range, or a source string that has died, gives an empty `Text`. `assign` treats a null pointer as length 0, so the destination ends up empty instead of holding stale bytes.

For the numeric reads I'll copy the fragment into a scratch string obtained with `scratch_string(128)` and parse that. I don't parse the fragment's bytes in place. The fragment is a view into the middle of the source, and `parse_float` ends up needing its own copy for `strtod`. Going through a handle also keeps these paths on the same code that script-visible strings use. The 128 is a starting size, not a limit: `assign` reserves more room if a fragment is longer. A missing fragment parses as 0 or 0.0. `fragment_float` narrows the double to float, because that is the script's float type.

Tests should cover several things. A replace whose aside allocation is made to fail must leave the destination's text and length unchanged, and the failure must not end the process. The older search must return 0 when the start is at the final character, while `instring` still reports a match starting there. Fragment reads at negative and too-large indices must give an empty string and zeros. Reading numeric fragments after a split must give the expected int and float, including a negative value and a fragment longer than 128 bytes.